The creature editor's edit tracking does not cover the selected spawn. Changes to the spawn's row, its addon, its waypoints, its gossip, or the gossip's NPC text and translations are not counted as unsaved edits of the creature. They can be lost silently on reload, and they are left out of the comparison made before a script runs. These spawn records should count as part of the creature's record, like the template and its lists.

Right now `trackEdits` builds the EditTracker's scope from the template, equipment and addon prefixes ("edct", "edce", "edcd") plus the loot, pickpocket, skin, vendor, trainer and Event AI lists. The spawn editors are outside that scope, so the tracker never sees them change. The sub-records code now describes the spawn as one loaded part with its own editor prefixes, lists and exclusions. That part starts from the NPC text part and adds "edcl", "edca", "edcg" and the movement list, and it leaves out the text id editor. I extend the scope with `spawnPart().editors`: its prefixes, lists and excluded names. That way the tracker and the reload confirmations share one definition instead of a second hand-written list that could drift. `creatureRecordParts` is documented as including `creatureSpawnParts`, so the stored-row comparison before a script run probably matches this scope, but that still needs a check.

Some values are set by the program, or typed only to choose what to load, and are no edits to keep. Examples are the gossip guid copied from the spawn guid and the locale entry typed only to choose what to load. Those must not count as edits, so the gossip code marks them clean or passes them as ignored. The comment in `trackEdits` should now list the spawn records. Tests should confirm that editing a spawn field or waypoint marks the creature dirty, and that changing the text id alone does not.